Class filter lists (the UpperFilters and LowerFilters values under a device class key) are read as multi-strings no matter what registry type the value has. Device setup reads them differently. It treats a REG_SZ value as a list of one name, ending at its first terminator, and it treats a value of any other type as no list at all. Because of the mismatch we can report that a class filter names our service when the PnP manager would load nothing from it, or we can misread a single-string value. Removing the filter can go wrong for the same reason. Reading these values should match what device setup does.

Right now ListNames and RemoveUpperFilter both pass the raw value data to MultiString without checking value.type. A REG_SZ holding "first\0Quonflt\0" is therefore treated as two entries, when device setup sees only "first". A REG_EXPAND_SZ, binary or DWORD value whose bytes happen to spell the service name counts as a match. RemoveUpperFilter would also go on to rewrite such a value, though that depends on the code after the removal, which I still need to check.

I want one helper, ListEntries. For kRegMultiSz it returns the MultiString result. For kRegSz it decodes with FromUtf16Le using stopAtNul, so only the text up to the first terminator counts, and an empty result gives an empty list. For any other type it returns nullopt. I return an optional instead of an empty vector so callers can tell "not a list" apart from "empty list". ListNames then answers false for a non-list. RemoveUpperFilter returns false and leaves the value alone. The in-process ReadClassFilters and the hardware-ID reader should follow the same rule, and so should NamedByClassFilter, which probably goes through ListNames.

The edge cases are these. A string with no terminator still reads whole. A single odd byte yields nothing. Empty data under kRegMultiSz yields nothing. The tests should pin each of these down. For both UpperFilters and LowerFilters: a REG_SZ naming the service, in any case, matches. A REG_SZ whose name sits after the first terminator does not. REG_EXPAND_SZ, binary and number values never match and are left untouched by removal. An empty string is not changed. When a REG_SZ value is removed, it keeps its type.